The JSON helper layer has collected clutter. The header still declares reader members that nothing uses, such as a signed 64-bit reader and a kind-peeking helper. The number parser repeats the same "a digit must come next" check, with its two error messages, in three places. Several callers hand-write the "value, or null when absent" conversion for optional fields. `read_parsed` also serialises values differently from the module's own compact dump. I want this tidied so there is one way to do each of these things, with parse errors and JSON output left unchanged for callers.

Today `parse_number` checks three times that a digit comes next: after an optional '-', after '.', and after an exponent marker with its optional sign. Each check returns "EOF while parsing a value" at end of input, or consumes the bad character and returns "invalid number". I will move that into one private member that `parse_number` calls through `KV_TRY`. The messages and the extra `++pos_` before the error must stay as they are, because the reported position depends on them. The header also declares `read_i64`, the `Kind` enum, `peek_kind` and `leave_container`. I'll delete `read_i64` and its definition. The others look unused, but I still need to search the whole project before dropping their declarations.

Several places build an optional member with `x ? Value(*x) : Value(nullptr)`: the theme reply's backgroundId, the launch progress file, the user theme bgId and the skin file. A small template next to the dump functions covers all of these and keeps the null-when-absent rule in one place. I'll move `dump_compact` and `dump_pretty` above `read_parsed` so that `read_parsed` can call `dump_compact` instead of its own `value.dump(-1, ' ', false, replace)`. One thing to check is that `dump_compact` handles invalid UTF-8 in strings the same way as the replace handler. The comment says UTF-8 is written as it is, so text that is not valid UTF-8 may behave differently and needs a look.

Tests should cover number errors for inputs like "-", "-x", "1.", "1.a", "1e", "1e+" and "1ex". Each needs the same message and error position as before. They should also check that an absent optional field serialises as null and a present one as its value, and that `read_parsed` still round-trips ordinary values through the reader.